A handler told of a property change, whether the list's before/after event or a notify link on the list or on the property, may free the object that owns the property. An example is a linked object that goes away with the one it follows. Today the change goes on after the handler returns. It calls further notifications, stores the value, and restores loading state on a property and list that no longer exist. Loading from a stream has the same problem. A change should stop cleanly once its property or list is gone, and a load should skip the rest of the block.

Today DoBeforeChanged calls FOwner->PropBeforeChanged and then unconditionally FNotifyLink->PropNotify. DoChanged does the same with PropChanged. TPropList::PropBeforeChanged and PropChanged fire OnPropBeforeChanged/OnPropChanged and then their own notify link. None of these checks whether the earlier call freed the object. SetValue used a TValueRestorer on FLoadingValue, which writes into the list on scope exit even if the list died. LoadBlock and LoadValueLine return void, so a recursive load keeps calling SetValue on a property that may be gone.

I need a liveness token that can be checked after a call returns. The object under the token must not be touched to ask. Each TCustomProp and each TPropList gets a TLiveTracker FLive, and callers take a TLiveGuard on it before any handler runs. Deferring deletion or reference-counting the objects would be more invasive than checking at each point where control returns from a handler. Each notify step is guarded: the link is only called if the guard still says alive. SetValue takes guards on both the list and the property. It restores FLoadingValue through a scope guard only when the list survived, and it returns listAlive && propAlive. LoadBlock and LoadValueLine now return bool. On false, LoadBlock skips the remainder of the block through filer.SkipBlock, so the stream stays in sync, and reports false upward so outer blocks do the same. This applies to both the binary and the text branch and to nested sub-blocks. Which parts of LoadValueLine need more returns still needs a look.

For property setters, I add an ApplyChange template on TCustomProp. It runs the before notifications, stops with false if the property is gone, stores, runs the after notifications, and reports survival. Each concrete setter should use it so the protocol lives in one place. Which setters exist and whether all are converted still needs checking. TPropHistoryAction becomes a friend of TPropList, probably to reach the list's tracker.

A test should build a heap object with one property of each kind: integer, long word, double, string, enumeration, string list via text, value and clearing, and a sub-property of a complex property. For each one it installs a handler that deletes the object in the list's event, the list's link, or the property's link, before or after the store. The change must then complete without touching freed memory, which a sanitizer run should confirm.